When a table row's text runs into the notes column, the pass that cuts the row at the column's edge should hand the note's bullet line back to the notes. It currently misjudges rows whose last word ends with a narrow letter sitting close to the edge, for example "Export duty stil" with its "l" starting just before the bullet. That stray letter can be taken for where the cut belongs. The cut should still fall at the note's bullet, so the note reads whole and the row keeps its word.

The test ProseCells.RowRunIntoTheNotesColumnIsCutAtItsEdge builds rows from text pieces at given x positions. It then runs the pass and checks how many lines it adds and which lines it gives back, matched by text. Every case so far is built only from pieces. So I can't place a single narrow glyph exactly where I want it, with its own width, the way a real "l" in a proportional font would sit. The case I care about is the trailing "l" of "Export duty stil" starting at 176.5 and ending at 178.0. The bullet stands at 184.5, so the gap between them looks a lot like the word gap the pass keys on. The pass may pick the "l" as the edge instead of the bullet. That would split the word or leave the bullet in the row. The fix for that belongs in the pass itself, which I still need to look at. Here I am pinning the expected behaviour.

To build the case, I'm giving each case an optional list of extra glyph specs, defaulting to empty so the existing entries stay untouched. When the list is non-empty I take the row's first line, lines[rows.size()], and append pool glyphs for each spec. I stable-sort the run by bbox[0] and rebuild the line with build_text_line. Adding to the pieces list instead would still lay the letter out at a piece's metrics, which is less faithful.

The new case expects 2 added lines. The released set should hold the bullet line and its continuation "ore from the rate…", exactly as in the cut case already present. The stable sort keeps equal-x glyphs in their order, and only the first row of the last part is touched.